Every set-up of a solver state computes the multiple scattering matrices again, even when a later solution changes nothing they depend on, such as only moving the sun. That is the costly part of the set-up, so a series of solutions for different suns pays for it each time. A state set up again should keep its matrices when nothing that reaches them has changed, and compute them again as soon as anything does. Either way, its matrices and its printed output must be exactly those of a fresh state set up with the same inputs.

Today the set-up always rebuilds rmatrx, fmatrx and the per-line constants ray_const and aer_const, and prints lines such as "readin. CALCULATE THE Aerosol MULTIPLE SCATTERING MATRIX". The solar part, in solar_vectors, does depend on the sun. The multiple scattering matrices do not: they depend on the lines of sight (theta_deg, mu, sin_theta, wmu and nmu), on nstokes, aniso, avgall and gamma, on which of rayleigh, aerosol and cloud are switched on, and on the particle phase and its fine table. So the fix is to let the state remember what its matrices were computed from, and skip the work when the new solution matches.

I plan to store a copy of those inputs next to the matrices and compare every value exactly, including the whole tfine or tfinec table. A cheaper check, such as the phase file name or only the particle's omega and g, would miss a file that was rewritten with one changed row. A tolerance would let a slightly different input reuse matrices that no longer belong to it. Exact comparison also means a NaN never matches, so a value that is not a number always forces a new computation. The phase and table comparisons only apply to a particle that is switched on. The line comparisons cover j from 1 to nmu, with nmu itself compared first.

There are knock-on effects. The setup benchmark sets up the same state over and over. It must mark the held matrices invalid before each iteration, or it would measure the fast reuse path instead of the full computation. The aerophase signature is also changing for cell averaging and threads, so its callers in solar_vectors need updating too. That work is separate from the reuse check.

The test should take pairs of states. One is set up with a base case and then again with a single change. The other is set up only with the changed inputs. The changes cover: nothing, only the sun, the particle's asymmetry, one row of the phase table (the row at index 900, scaled while the rest stays the same), the depolarisation gamma, and one line of sight. For each case, the full rmatrx and fmatrx arrays (16 · mazim · mlos · mlos values), ray_const and aer_const up to nmu, and the text printed by the second set-up must all equal the fresh state's. Comparing the output pins down that keeping the matrices leaves the log unchanged. Comparing the arrays pins down that every change which reaches the matrices really triggers a new computation.